The world's movement code still builds its "attack", "mapgetitem" and "search" requests inline, spelling out the wire names and fields at each call site. Every request the client sends should instead go through the shared message layer in one place. The wire format must stay exactly the same, and tests should be able to check each request's fields and their order.

Today TryAttack, RequestPickUpItem and SearchTileAt each construct an OutgoingMessage directly: attack and mapgetitem go out as a bare name, and search carries the tile x and y as two numbers, each cast to std::int64_t. That scatters protocol knowledge through gameplay code, and the only way to test it is to drive the movement logic. The message layer already has named senders for neighbouring requests such as player move, item use and map drop. So I want to add senders there for attack, map-get-item and search, with search taking the two 64-bit coordinates, and have movement call them. Then its include of the outgoing message header can go, leaving only the messages header.

The bounds check in SearchTileAt stays as it is, before the send, and the rate limiting and the PickUpTick and AttackTick updates stay unchanged. The same pass moves the effects code's arrow-hit send into the message layer as well. A builder test should pin the exact bytes: attack and mapgetitem with no fields, and search as "search", "2", "0" for SendSearch(2, 0).